When one of our menus closes because the user clicked into another program, we take the keyboard back to our own window. Keystrokes meant for the program the user just clicked go to us instead. The keyboard should stay where the user put it.

Today give_back_key asks the X server where input focus is and returns early if neither s.active nor that focus is the menu window. It also stands aside when another window of ours asked for the keyboard a moment ago and is still on its way there. A click into a foreign program closes our menu. The server has already moved focus to that program, but the window manager has not reported it, so s.active still names the menu and we hand the keyboard back over the user's choice. The focus value the server returns is the fresher signal, so I check it directly.

If focus is a real window, meaning above PointerRoot, not the root, not the menu itself, and not one that s.is_ours recognises, I return and leave it there. None, PointerRoot and the root still fall through, because there the keyboard has no owner and taking it back is right. Windows of ours still take the normal path. I guard for s.is_ours being unset. Separately, take_key_on_click sets focus at the press time, so a later handoff by the user wins. A test should close the menu with focus on a foreign window and check that focus is not moved. It should also check that focus on the root or on our own window still gets the keyboard back.